The fuzz seed generator gives the frame reader only length prefixes at 102,400 and 102,401 bytes. No seed is a real, whole frame at that limit, one byte over it, or cut short near it, so the fuzzer rarely reaches those paths. Two other targets get no seeds at all. One takes a gzip member to turn into a text package. The other checks how names are escaped into script text. The generator also keeps its own copy of the frame-building helper, which the socket test support already has. I want a richer starting corpus for all three targets.

The generator writes seed files per target through `seed(dir, bytes)`. For "frames" it builds a small gzip member and frames it in a few ways. It uses a local `frameOf` that prefixes the payload with its size plus four, big-endian. The socket test support already provides `frameOf`, `gzipMember` and now `noise`, so I'll include LoopbackServer.h and drop the local copy rather than keep two definitions in step. I'll also put the includes back in alphabetical order while I'm there.

To hit the 102,400-byte limit exactly, I need members of a chosen size. Random non-NUL bytes from `noise` don't compress, so padding a member of 60,000 noise bytes to a target size through `gzipMember(text, size)` probably gives an exact size. I'll add three "frames" seeds. The first is a member of 102400 - 4 bytes, so the frame length is exactly the limit, followed by a small second frame; this checks that reading carries on after the largest frame. The second is a member one byte larger, which makes the frame one byte over. The third is a larger member truncated to 102400 - 4 bytes, which is within the limit but cut short.

The text-package seeds start from the same member. They include a first half and cuts that drop the last 8 and the last 4 bytes, two members back to back, an empty text, a highly compressible text and plain JSON that isn't gzip. The script-escaping seeds are names with quotes, backslashes, script-breaking sequences and control characters. They also include bytes at and above 0x80, U+2028/U+2029, a truncated UTF-8 sequence, and literal `\x41`/`\u0041` that must not be read as escapes. The C string literal with U+2028 needs splitting so the following "b" isn't taken as a hex digit.